When two batches that produce results with the same file name write into one output folder at the same time, results can be lost. Both batches may settle on the same free name, and one file then overwrites the other. Each batch also seems to look for a free name by trying " (2)" onward every time, which gets slow when many results share a name. What I want: a name that matches an earlier result still replaces that result once. Every other result, including one that clashes with a file that another batch or program holds, gets its own next free name. All results must survive, and naming must stay fast for large batches.

As I read it, a batch picks each result name by checking the folder for a free "name (n).ext" at the moment it needs one, starting from " (2)" every time. I have not checked the exact code yet. If that is how it works, two controllers running at once can both see the same name as free before either has written it. That gives a last-writer-wins race, and with only two jobs per batch and four same-named sources each, it would show up at once. Counting up from " (2)" on every call also makes a batch of N same-named files cost on the order of N² probes.

The cause is that choosing a name and owning it are two separate steps. Keeping a shared in-memory set across controllers would cover only this process, not another program writing into the folder. So I want the name claimed on the disk itself: create the file exclusively and treat failure as "taken". I'll put this in a small object, `TResultNames`, built for a folder with the list of earlier results that may be replaced. `Take` returns the name and reports through `replaces` whether it overwrites an earlier result. It keeps a counter per base name, so it carries on from the last number it handed out rather than starting again at 2. A `Tries` count lets a test check the cost. `GiveBack` removes a placeholder when a job fails before it writes anything, so an empty file is not left behind and the name becomes free again.

The edge cases follow from that. An earlier result may be replaced only by the first request for its name. A second request gets a numbered name, and the match has to ignore case, so "EARLIER.txt" yields "EARLIER (2).txt" and does not clobber "earlier.txt". Names held by someone else, say " (2)" to " (40)", each cost one failed try the first time and are then never probed again. A name that appears in the earlier-results list but does not exist on disk can still be handed out plainly. Giving back one name must not disturb the neighbours that were already taken.

Elsewhere, the controller's job code has to ask this object for names instead of searching on its own. Each result has to be written over the placeholder or moved into it. The main form currently hard-codes `QThread::idealThreadCount()` in the `RunBatch` call. I'm moving that into a `PacketJobs` member so the number of jobs per batch lives in one visible place with its comment. The behaviour stays the same: one file per core.

The tests should pin down two things. First, two controllers run one batch each into the same "out" folder. The second is started through a queued call, so it begins while the first is still running. Both report four done, exactly eight files exist, and unlocking each with the password yields every source's bytes exactly once.

Second, a unit test of the naming object covers several points. Replacing "earlier.txt" is reported as a replace. The case-different request gets " (2)" and is not a replace. Two thousand requests for "x.txt" give distinct names, including "x.txt" and "x (41).txt" but never "x (2).txt". The try count grows by exactly the number of names given plus the 39 held ones, which proves the cost is linear. Giving back "x (41).txt" deletes it while "x (42).txt" stays.